Checking whether an index is open costs an out-of-line call even when the index is already open, and that check runs for every key built or compared. Callers such as the goto-by-auto-number path have started adding their own "already open" tests around it, and the browser keeps a private shortcut in front of the read-lock check. Deleting a record also issues a separate prefetch that twin positioning already does for itself. The open-index check should be cheap for every caller, so these workarounds and the duplicate prefetch can go without changing results.

Today CheckIndexOpen is an ordinary function. It looks up the descriptor and opens the index when it is neither open nor failed. Because it is on the key build and compare path, callers have begun testing the descriptor's Open flag themselves before calling it, as VdbTableGotoAutoNo does. I want that fast test in one place. I'll declare CheckIndexOpen inline in the header. It takes the table from TableInSlot, returns false for a null table, for indexNo at or past kMaxIndexes, or for a missing descriptor, and returns true at once when Open is set. Anything else falls through to the existing body, which I'll rename so it only handles the not-open case. It still checks the descriptor itself, so the Failed handling and the count check stay where they are.

Once that is in place, the hand-written guard in VdbTableGotoAutoNo collapses back to a single call. The browser's LocksHoldNothing shortcut can also go, provided ReadLocksHoldNothing itself skips the walk to a base table for a table with no owner. That goes in the lock file.

PrefetchTwinPath and the PrefetchTwinPaths loop in DelRec duplicate work, because TakeTwinPosition already calls TreePrefetchTwinPath when TreePrefetchPays. I'll drop the declaration, the definition and the DelRec call. Tests should pin down a few cases: an open index answers true, and a closed but existing index still gets opened. The check count should still trigger a rebuild. An out-of-range indexNo or an empty slot should answer false. Deletions across twin indexes should behave as before.